On the client product-movement screen, the unit price column should show each item's price exactly as the invoice stores it, to four decimals, in the Brazilian format (for example "12,3456"). It must not be shortened. A price kept with more precision should not look different on screen from what was invoiced.

The screenForAClient test checks the item and value totals and the "Listar" button, but nothing checks how the unit price is formatted. The fixture prices probably have few decimals, so a four-decimal price that gets trimmed would go unnoticed. I am not adding a new fixture row, because that would change the row count and the "Quantidade : 4,50" and "Valor : R$ 42,50" totals. Instead, after addFixture and before the screen opens, I run one store::Query UPDATE setting PRECO_UNIT to 12.3456 on the items of Num_Nota 1003. That needs the store/query.h include.

The total assertions stay as they are and must still hold. That probably means the value total comes from stored item values, not from unit price times quantity. It is worth confirming before I rely on it. I read the formatted text from the screen's QCons dataset, finding the column with fieldIndex("PRECO_UNIT") and the cell with textAt, so the test checks the same display text the grid uses. I take row 2 to be the row for that note in the screen's ordering, which I still need to verify. The expected text is "12,3456", with a comma and all four digits.